The GL test context can only ever be a 640 by 480 window. Its pixel readers also assume 480 rows and 640 columns. That means no test can check how the game looks, or where clicks land, when the player resizes the window or runs full screen at another shape such as 16:9, 5:4 or 21:9. We want tests to be able to give the offscreen window another client size, read back whole frames and single pixels at that size, and have each test start again at 640 by 480 so earlier tests cannot affect later ones.

Today the test context opens a 640 by 480 offscreen window through platform::createWindow, passing a plain bool for full screen. readPixel flips y with a hard-coded 479. readFrame allocates 640 * 480 * 3 bytes and copies rows with 640 and 479 baked in. resetState calls resizeView(640, 480) and initGlState but never touches the window itself. The platform layer now takes a WindowMode instead of the bool and offers platform::resizeWindow, so the createWindow call has to pass WindowMode::Windowed. Game window creation also calls followWindowSize after resizeView, so windowView probably tracks the real drawable size.

I plan to add a testgl::resizeWindow(width, height). It refuses when the context never opened, calls platform::resizeWindow, then followWindowSize so that windowView and the picture rectangle match the new surface. I won't keep a separate size in the test helper: both readers take width and height from windowView. Then they follow whatever the game itself believes the window is, and a test comparing drawn pixels against windowView.picture reads the same geometry the game draws with. The row flip becomes height - 1 - y. The buffer size is computed as size_t so a 2560 by 1080 frame does not lean on int arithmetic. resetState resizes back to 640 by 480 only when windowView differs, because per the platform comment the offscreen driver remakes the window on resize. That is probably costly, and it is only worth doing when a test actually changed the size. The game_window include goes, and view/projection comes in for windowView and followWindowSize.

The new title tests exercise this. They draw the page at 1280x720, 1024x768, 1280x1024 and 2560x1080, with and without a frame pixel limit. They check that the page stays square, centred, and scaled with the picture height, and that clicks hit the buttons where they are drawn. These tests also rely on resetState restoring 640 by 480 for the tests that follow.